The test helper that gives the expected saved form of a component clears solver results by zeroing a fixed list of fields. If the component record gains a new non-persisted field, the helper silently keeps it, and round-trip comparisons can pass or fail for the wrong reason. The helper should follow what is actually written, so that anything not saved ends up at its default automatically.

Right now `saved` in the samples namespace takes a `Component` by value and zeroes `current`, `voltage`, `measured_resistance` and `result_flag`. That is a deny-list: every solver output or other runtime-only field added later has to be remembered and cleared here too. Otherwise the expected value carries data that the loader never restores, and the mismatch looks like a persistence bug. The model state is growing alongside this work (the hand-drawing state now has a help-text string), so these records are clearly still changing.

I'm switching to an allow-list. I take the source by const reference, default-construct a fresh `Component`, and copy over only the fields the file format writes: names, single-byte flag, kind, state and aux state, position, the electrical parameters, the hidden flag, frame/shape and both probe coordinates. Then any new non-persisted field falls back to its default without a change here. The cost is the reverse: a newly persisted field has to be added to this list. If it isn't, the round-trip test fails loudly, which is the safer direction. I still need to check this list against the writer's field set, so that a test comparing a loaded component with `saved(original)` proves the saved fields survive and the results come back at default.